In a masked field with no literals, typing into a field that is already full makes it grow past its mask. With a numeric mask "9999" holding "1234", typing "5" at the front gives "51234". With a letters mask "AAAA" holding "abcd", typing "e" gives "eabcd". The field should keep its length: the new character goes in and the last one is pushed out, as it already is in masks that have literals.

In TypeKey the new character is inserted into s, and apart from RegroupNumber's grouped branch the only thing that trims s back is InsertLiteralsInPlace, which runs only when ctx.shape.hasLiteral is set. A template without literals therefore keeps the extra character. For numeric fields RegroupNumber splits off the integer part at the decimal separator. It calls KeepIntegerDigits only inside the GroupThousands branch, so an ungrouped picture such as "9999" never has its integer part limited to IntegerDigits. That is why a fifth digit survives.

I am fixing the two paths separately. For numbers I apply KeepIntegerDigits to the integer part even when there is no grouping, guarded by IntegerDigits > 0 so that a picture without a digit count is not cut to nothing. Limiting the integer part, rather than cutting the whole string, leaves the decimals alone. So "9999,99" holding "1234,56" with "7" typed at the front should give "7123,56". For non-numeric, literal-free fields I cut s to ctx.maxLength once it is longer. I skip numeric fields there because RegroupNumber owns their layout. The caret is still clamped to the new size. Text set through SetText or SetValue has a matching MaxLength trim elsewhere. Tests should pin "9999" giving "5123", "9999,99" giving "7123,56", and "AAAA" giving "eabc", each with the caret at 1.